The FENO ISO15693 wrappers keep their own private copy of the 8-byte tag UID length. That number is a property of the ISO15693 protocol, not of this one reader family, so defining it locally risks drift from other code that handles the same UIDs. It also gives readers of the file no hint that it comes from the protocol. The addressed-mode target, StayQuiet and Select should all take their UID length from the one shared ISO15693 definition, and the bytes sent to the device must stay exactly the same.

Right now this file defines kUidSize = 8 in its anonymous namespace. Three places copy that many bytes from the caller's uid pointer. The target helper appends the UID only when mode equals FENO_MODE_ADDRESSED. FENO_StayQuietISO15693 writes the UID and then the time word. FENO_SelectISO15693 writes option, then time, then the UID. The value is correct, but it is a local copy of a fact owned by the ISO15693 standard. Other code that deals with ISO15693 UIDs probably has, or should have, the same number, and nothing ties the two together.

I plan to include the shared iso15693.h header and use ISO15693_UID_SIZE at all three places, then delete kUidSize. I'd rather not keep the local constant and define it from the shared one. An alias in this file keeps two names for one fact, and it hides where the value comes from. I need to check that the header really defines ISO15693_UID_SIZE as 8. I also need to check that it's usable where a std::size_t is expected, for example as a macro or a constexpr of some integer type. The bytes and bytesIf calls should take it without narrowing trouble. The header should also stay self-contained and not pull in anything that clashes with the tables namespace.

Byte order, field order and lengths in every request must stay the same. The conditional UID in target must still be skipped outside addressed mode. Any other functions in the file that use the UID length should probably switch too, so a last search for kUidSize is worthwhile. A test should pin the exact request bytes for StayQuiet, for Select, and for one addressed and one unaddressed command built through target. That will show the UID is still 8 bytes in the same position.